Tests read the whole document's text by calling the document window's own DokToXML, and pending undo states are saved through the window's UndoSaveState. Tests should get the document text from one shared test helper, and save undo states from the document itself. Then they no longer depend on those window-side entry points and stay uniform across files.

In this test, the refused command is checked by taking window->DokToXML() before dispatching. After dispatching, the test compares the text again, along with the undo state count, the changed flag, the absence of any element titled Half-made and the told message. Other test files follow the same pattern. A few of them also call window->UndoSaveState(), which I am moving to UndoSaveState(window->document()) from storage/UndoHistory.h. The aim is to stop reaching through the window for document-level operations, so every test needs to move to the same route at once.

Here I only replace both DokToXML calls with test::documentText(*window). It takes the window by reference, so the window still decides which document is read. The comparison still pins that nothing changed after a refused command. The helper has to return exactly what DokToXML returned. If it did not, the round-trip test elsewhere, which writes that text and reads it back, would start failing.